When a save is refused because a record would not read back as it stands, the error says only that. It does not say which record failed or which field caused it, and the user cannot find the bad entry in a long list. The error should name the record, as the window numbers it, and the field at fault, such as "Description" or "Best Move".

Today EEPDWriteError is a bare runtime_error declared ahead of TEPDRec. It carries only a message, so the form's FormClose can show what() and nothing more. The save check already finds the first record that would not come back, numbered from 1. That is enough to tell the user which record, but the number is lost in a string. I am moving the class below TEPDRec so it can hold a pointer to the failing record. It will also keep its index in the list, the file name, and the field's display name, which is empty when the whole record is at fault. The list the user sees may number records differently from the file index. So the form looks up the row by Record and asks the model for its number, and falls back to Index when that lookup gives nothing positive. That is why the text is built by a static Text(FileName, Number, Field) and not fixed once in the constructor.

The constructor's body and the field detection live in the source file and still need checking. Long descriptions are now split over several id operations, so a long Id no longer fails. The refused cases left are a double quote in a description and a best move longer than a piece allows. The test should check that e.Record is the right record, that Field matches, that Text(7) gives the exact sentence with the path and "Nr. 7", and that the file stays unchanged.